In the EditorFeed test CurvesAndMetersFollowBandsAndAudio, the loop that finds the frequency bin nearest 1000 Hz has a single comparison line far past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks. Test behaviour must not change.

The test reads the spectrum payload and walks 256 entries of spectrum["freqs"]. It keeps the index whose distance from 1000.0 is smallest, then expects spectrum["eq"] at that index to be near 6.0 within 0.3. The `if` condition compares two std::abs expressions on one very long line. That is purely a readability and formatting problem; the logic is fine.

I'm only going to break the condition after the `<` operator and put the right-hand std::abs on a continuation line indented to match the project's usual style, probably what clang-format would produce. Pulling the distance into a helper lambda is tempting, but that changes more than a layout fix needs. The strict `<` and the loop bound stay untouched, so ties still keep the earlier index. No other code or test needs updating. The test should behave exactly as before, asserting the same expectation.